The parser still reads tokens as a span of full Token objects and memoises by token address. It also keeps each token's memo chain head inside the token itself, in `kind.memo_head`. The lexer now writes tokens into a columnar store: a single list holds the script's tokens followed by each interpolation's range. The parser should work over that store using token indices instead. Memoisation and the unknown-run cache should be keyed by index and no longer write into tokens. Everything the parser produces, including diagnostics and placeholder positions, must stay the same.

Right now the Parser holds a `std::span<const Token>`. `peek` returns a `const Token*` into that span, `advance` borrows a pointer, and `at_end`, `at_operator` and `at_keyword` read `kind` directly. The memo layer keys on `const Token*`. `MemoTable` keeps no per-token heads of its own: `insert` writes the new entry number into `key.token->kind.memo_head` and `number_of` reads it back. Because a copied token carries that number along, every Slot also stores its token, and the walk rejects numbers that fall beyond the table. `ParseContext::run_begin`/`run_stop` are raw pointers as well.

With the token store, no Token object exists for a pointer to target. A row is columns, and `Tokens::get(index)` builds a Token value. The index therefore becomes the identity. The Parser is given the store plus a `TokenRange`, and the cursor `pos_` keeps counting from the start of that range. `index_at(pos)` converts it to a store index. The sub-parsers for interpolations then share one store and one memo table, and each just uses a different range. Because indices are global in the store, two ranges never produce the same memo key.

For the memo heads I move the chain heads into the table as a `heads_` vector indexed by token. It grows on demand in `insert`, to at least `key.token + 1` and doubling. The tokens stay immutable, and the comment about copied tokens carrying numbers no longer applies. I still keep `token` in each Slot: chains now only hold a single token's entries, so the equality check is a cheap extra guard, and `number_of` keeps its bound on `slots_.size()`. If `number_of` is asked about a token past `heads_.size()`, it answers 0 and does not index out of bounds. I considered a hash map from (index, rule), but the existing design of head plus backward links already avoids hashing, and a dense vector fits indices that are small and contiguous.

For `peek` I could hand back a bare index. That would mean rewriting every `next->kind.tag` at dozens of call sites, though. A small `PeekedToken` that holds the materialised Token by value, plus its index and a validity flag, keeps `->`, `*`, `== nullptr` and `if (next)` working. I add an `is_literal_token` overload for it and switch `is_range_operator` over as well. The hot predicates `at_end`, `at_operator` and `at_keyword` skip materialising entirely and ask the store through `tag`, `is_operator` and `is_keyword`. Places that bound a `const Token&` into the span, such as `primary_expression` and `to_interpolate_expr`, must now copy the Token. Node fields that stored `&token` need `TokenRef::borrowed(index)`, which means `TokenRef` must accept an index; that still needs a look. The parser also needs a `tokens()` accessor so helpers like `stops_unknown_run` can take the store and an index.

Edge cases come next. `run_stop == 0` now means "no run". That works only because 0 cannot be a valid stop, and I should verify that 0 cannot be a real stop index for any range, including the main list's first token. `placeholder_position` has to bound on `range_.size()` and read `start`/`end` from the store. Tokens of 255 bytes or more take their end from the side table. `peek` past the range must return an empty PeekedToken and must not read the next range's tokens.

Tests should check several things. Parsing output and diagnostics must match the previous behaviour on scripts with nested interpolations. Memo hits still need to fire: the same rule at the same index reuses its entry across backtracking, and entries of different rules at one token stay separate. Insertion at a high token index grows `heads_` correctly. Placeholder positions after a long token must be correct, and an empty interpolation range must not peek into neighbouring tokens.